Drop the "pump the event loop" calls that are scattered through the controls and window openers. Mouse-move, timer, release and resize handlers on the vertical scroll spin the event queue in the middle of their own work. So do many busy and wait paths, and this lets other events run re-entrantly while a handler is half done. These calls should go away and the widgets should rely on Qt's normal event loop and repaint, behaving the same but without nested event processing.

In the vertical scroll, ResizeRoutine, TimerTick, mouseMoveEvent and mouseReleaseEvent each call PendingEvents::Process in the middle of their work. The calls land between drawing the frame and painting the pictures, between updating m_Value/thumbTop_ and PaintThumb, after clearing thumbGrabbed_, and after emitting Change. Each one runs whatever is queued while the handler is half done. A queued mouse move or timer tick could then change m_Value or thumbTop_ under the handler's feet before PaintThumb or MarkTrack run. The drawing here goes through the widget's own canvas and ends in PaintThumb, MarkTrack or SetBackgroundPicture, so Qt will probably show the result on its next paint anyway. I will delete every call and the include rather than guard against re-entrancy, because a guard would keep the fragile pattern alive.

The same pattern shows up in RealhScroll, CalanderForm, Printformer, the busy and wait screens, the various openers, QXMainsettings::ShowAtPointer and the calculator's GameOver. I will take it out of all of them at once. The edge case to watch is the hourglass and disabled paths: once they stop flushing, the cursor or disabled state may not appear before long work starts. I accept that, but it still needs a look on the slower openers. With no callers left, the PendingEvents test goes too. A useful test would pin down that a drag or timer step updates m_Value and emits Change exactly once without needing any extra queued events.